The randomized undo test and the bulk-command tests still assume that every link lives in a category the user has selected. Users can now pick All Links, which lists every link above the categories, and use Move to Category on the selected links. Neither is exercised, and the expected Edit > Undo names no longer fit the counted names that multi-link commands produce. The fuzz test should also reach All Links and Move to Category. A focused test should confirm that each bulk command run in All Links on links from several categories is a single, correctly named step. Undo must restore every link and redo must reapply the change.

Today `selectSomeLinks` finds any link node, shows its parent category and picks a few of that category's children at random. The fuzz run therefore never works in All Links and never selects links from more than one category at once. `dragSelectedLinks` drops the dragged mime data on `categories->index(below(store().numberOfCategories()))`, treating a category's position in the store as its row in the category list. Now that All Links sits as the first row of that list, the two no longer match. The drop would sometimes land on All Links and could never reach the last category. I want to map the category index through `rowOfCategoryIndex` before building the model index.

The command table pairs each action with a regular expression for the Undo menu text. Multi-link commands now carry their count in the name. "Set Status" becomes "Set Status of N Links", verifying becomes "Mark N Links as Verified", and a move of several links is "Move N Links to <category>". I'll loosen the patterns so the single-link forms still match, for example "Set Status( of \d+ Links)?" and "Mark( \d+ Links)? as Verified". The move pattern becomes "Move (Link|\d+ Links to .+)", since the name now ends with the target category. In `selectSomeLinks` I'll choose All Links about one time in three via `chance(3)` and then draw from `store().allLinkNodes()` instead of one category's children.

Move to Category deserves its own fuzz entry next to the drag, sharing the same name pattern. It triggers the menu item, asks the document for its dialog, picks a random category index and confirms. The awkward case is picking the links' own category. The document code offers that category only when the links come from several, so choosing it probably leaves the sheet open. In that case the entry must reject the sheet so the next command does not find a dialog hanging around. Such a move leaves no step, which the table should tolerate.

The randomized run can easily miss the cross-category cases, so I also want a deterministic test. It builds Partners with Alpha, Beta and Gamma and Friends with Delta. Each command runs on all four links selected in All Links: set status, mark as verified, a custom email, Move to Category into Friends, and delete. Set status, verify and delete should each be named for 4 links. The email answers the message box and expects "Set Status of 4 Links", matching the code's naming. The move should say "Move 3 Links to Friends", because Delta is already there and the document counts only links that really change category. Delete answers its confirmation too.

For each command the test checks that the content actually changed and that the Undo text is exactly "&Undo " plus the expected name. It then checks that undo returns the content byte for byte. After undo, All Links is still selected with at least some links selected. Redo must reproduce the post-command content, and a final undo resets the state for the next command. At the end the opener should have received four URLs, one message per partner.

Beyond this file, the document needs `showAllLinks`, `isAllLinksSelected`, `moveToCategoryDialog` and a `moveToCategory` menu action. The category model needs `rowOfCategoryIndex`. The dialog needs `chooseIndex` and `confirm` usable from tests. Those appear to be in place alongside this work, but the dialog's behaviour when the own category is chosen still needs a look before I rely on `isVisible` after `confirm`.